The job-list controller's Screenshots test defines its own local helper for saving widget screenshots. That helper pumps events, builds a PNG path under the screenshot directory, creates the directory, saves the image and reloads it to check the result. Other UI tests need the same behaviour. Screenshot saving should live in one shared place so every UI test writes and checks its images the same way.

Right now the Screenshots test holds a `save` lambda. It calls `QApplication::processEvents()` and builds a path as `VELMORA_SCREENSHOT_DIR` plus the name with ".png" appended. It creates the parent directories, asserts that `widget.grab().save(...)` succeeds as PNG, and then expects that reloading the file as a `QImage` does not give a null image. The logic is generic and tied to this one test. Copying it into other UI tests would let the copies drift apart, so I want one shared helper, `test::saveScreenshot(QWidget&, const char*)`, in a Screenshot header under the console UI test support directory.

The helper must keep the same steps in the same order. Processing events before the grab matters most here: the password sheet opens after a click and gets its text set, so it may not have painted yet. One thing to watch: the lambda uses `ASSERT_TRUE`, and that only returns from the enclosing function. Inside a free helper, a failed save will still not stop the test, so callers may want to check for a fatal failure afterwards, or I should say clearly that this is how it behaves. The test itself stays a smoke check. Both "job-list" and "job-password" must still be written and readable. The build probably needs the screenshot-directory define visible where the helper is compiled, and that still needs a look.